On the merge screen, the only way to choose which pages of a file go into the merge is to type them into the row's Pages cell. The split screen already lets people pick pages by clicking on page pictures, but a merge row cannot do that. Users want to open the page pictures for the selected merge row, see the pages it currently leaves out already marked, click pages in or out, and confirm with Enter so that the row's Pages text updates to the kept pages in page order. Cancelling, changing nothing, or leaving out every page must keep the row's current choice.

Today the split screen's onChoosePages builds a SplitPagesChooser with two inline lambdas. One makes a fresh PageRenderer(1) for each drawing thread, so the threads do not share the service's lock, which the screen may be waiting on. The other reads page labels through the DebenuService, or returns none without a service. The merge screen has a "Choose pages" action that only opens the Pages cell for typing. Nothing connects a merge row to the page grid.

I'll add a MergePagesChooser that takes the same renderer factory and label reader. Its choose(parent, path, password, pageCount, chosen pages, &pages) opens a PageGridDialog and returns true only when the row should change. Copying the two lambdas into MergeView would duplicate the renderer and label logic, so I'll move them into static helpers on PageGridDialog, ownRenderers and labelsFrom(service). The split screen will use them too, and its direct PageRenderer include goes away. MergeView gets a second row action, "Choose pages from pictures…", with the same window shortcut context as the others. It is enabled only when "Choose pages" is enabled and the row does not need a password, and it writes the result through m_model->setPages. The row's current pages come from the model's chosenPageNumbers.

The grid marks pages that are left out. The pages the row keeps start unmarked and the rest start marked. A row with no choice probably means every page, so nothing starts marked. The chosen list may arrive out of order, as {4, 2, 3} does, so the chooser must not assume it is sorted. When the grid is accepted, the kept pages become text as ranges in page order, for example "3-5, 9-11". A static choiceText(pageCount, pages) does that conversion and can be checked directly: an empty set gives empty text, and for 11 pages with 1 and 11 passed it gives "2-10", so its argument is probably the left-out set. Two outcomes must return false and leave the caller's string untouched: a grid confirmed with no change, and a grid where every page is marked, since a row with no pages makes no sense.

The test opens the real grid through the modal driver with the 11-page labelled fixture. I'll add an expectGrid helper that casts the modal to PageGridDialog, fails with the class name when it is something else, and rejects a still-visible grid after a failed check so the test does not hang. For a row taking 2, 3 and 4, it checks that 8 pages start marked, with 3 unmarked and 5 marked. It then clicks pages in and out and presses Return, and expects "3-5, 9-11". It also checks that PageEntry::parseList reads that text back as the ranges {3,5} and {9,11}.

A second run starts from a row with no choice. It marks every page with a click and a shift-click, presses Return, and expects choose to return false with the string still "as before". Direct choiceText checks finish the test.